On this desktop build, the messaging front keeps a Home Assistant configuration, token included, after the app unregisters from a home it has left. That stale configuration then lives on for the rest of the run. Unregistering should drop whatever configuration is held, so nothing from an abandoned home lingers.

Today unregisterFromHomeAssistant stores the configuration it is passed, and keeps the old one when it gets none. So after leaving a home, homeAssistantConfig() still returns that home's configuration and token. The desktop build sends nothing to the server, so there is nothing to deregister remotely. What matters is what stays in memory. Copying the argument in was odd from the start: unregistering should end the registration, not refresh it. I will ignore the argument (Q_UNUSED) and reset _config every time, still log the not-supported message, and keep the call unable to fail.

The header comments need updating to match. The class comment should say the configuration is kept until unregistering, and the method comment should say it drops the kept configuration. Callers that read homeAssistantConfig() after unregistering will now get nullopt, which probably needs a look. A test should register, then unregister both with and without an argument, and check that homeAssistantConfig() is empty each time.